The tokenizer benchmark carries its own inline loop that resets the reader and pulls symbols until end of input. The same logic is wanted in one shared place, so that every benchmark counts symbols the same way and fixes happen once.

In BM_TokenizeMemory, each iteration resets the THtmlReader, sets the source buffer to the document with its size cast to int32_t, primes it with NextChar, and then loops over NextSymbol, counting each symbol, until Symbol equals symEndOfInput. The loop is a do-while, so the end-of-input symbol is counted too. Other benchmarks are being reworked the same way: the document corpus and /proc status helpers are moving out of a sibling benchmark into shared headers. Keeping a private copy of the tokenizing loop here invites drift.

I'll move the loop into a helper in a header, TokenizeAll.h, as bench::TokenizeAll(reader, doc). It returns the symbol count, and the benchmark adds that to symbols. The helper has to keep the same order: reset, set buffer, NextChar. It must also keep counting the final end-of-input symbol, so symbol totals stay comparable. DoNotOptimize on reader.Symbol stays in the benchmark, and the bytes-processed figure is unchanged. A quick check should confirm that the symbol count matches the old loop on the same document, including an empty one.